The reader of NORL vector layers has no way for callers to learn a layer's coordinate format, or whether its features carry bounding boxes. Without that, a caller cannot size or interpret raw geometry chunks, and cannot set up bulk geometry export such as GeoArrow-style ragged arrays. The public layer class should report both properties. The rules for walking line-string and polygon chunks are also written out separately in the reader and the builder. They should live in one place, so reading, building and new bulk readers all agree on where a chunk ends.

Today `get_geometry_like_size` handles line-string and polygon chunks with its own loop. It skips the optional box, reads the 16-bit part count, then for each part reads the 16-bit vertex count at offset 1 of the part head. It returns `kBadChunk` whenever a head or a vertex run would overrun `room`, and 0 when `m_pointSize` is 0. The builder's `chunkSizeAt` repeats that walk with different bounds handling, and the new ragged-array reader needs a third walk that visits each part's kind, vertices and count. Three copies invite drift, so I'm moving the walk into a shared detail header, ChunkWalk.h.

In this file, the polygon/line-string case becomes a call to `detail::chunkPartsSize(p, room, detail::chunkBoxSize(m_hasBox), m_pointSize)`. The `m_pointSize == 0` early return stays in front of it. The shared helper has to keep the exact current checks: `kBadChunk` if `room` is smaller than the box plus the part count, if fewer than `kPartHeadSize` bytes remain before a part head, or if `n * m_pointSize` exceeds the bytes left. Otherwise it returns the end offset. I'll also expose `getCoordinateFormat` and `hasFeatureBoxes` on the public class, forwarding to `coordinateFormat()` and `hasBoxes()` on the Impl. The declarations in the public header still need adding.

Tests should cover truncated chunks at each boundary (box, part count, part head, vertex run) returning `kBadChunk`. They should cover zero-part chunks with and without a box, and confirm that sizes match the builder's output for multi-part polygons. They should also check that the two new getters report what the builder wrote.